Dates typed in the regional short format with a two-digit year come out in the 1900s, though a till means this century. A four-digit year typed in such a locale is not read. The product import also needs the same date and number reading that table values use.

Today the table-value code reads dates with a local parseDate. It tries ISO first, then QLocale().toDate with the short format. It adds 100 years only when the parsed year is below 100. Qt reads "yy" as 1900 to 1999, so that check probably never fires, and "3/9/26" stays in 1926. A year written with four digits does not fit a "yy" format either. I move date and number reading into this shared file as dateFromText and numberFromText, so the import can use them too. numberFromText keeps the old behaviour: regional format first, then C, and the result must be finite.

For dates, ISO still comes first. If the short format does not hold exactly two 'y', I parse with it as it is. Otherwise I first try the format with "yy" widened to "yyyy", which keeps a typed four-digit year. Only then do I parse with "yy" and add 100 years. I fix the century after parsing rather than testing the year, because the test against the year is what failed before. Trimming moves inside dateFromText, so the caller in the other file passes the raw string; its number caller still trims.

Tests should pin these inputs in a "yy" locale:
- a two-digit year lands in the 2000s;
- a four-digit year is kept;
- ISO input works;
- blanks around the text are ignored.

I also want a test that settles how the "yyyy" attempt treats a two-digit year. If it accepts it as-is, "26" would come back as year 26, not 2026. The test decides whether that attempt needs tightening.